The settings unit test for a fresh install now checks much more than its own concern. Besides the ad-hoc default, it pins every signing and general key name in the saved dictionary and checks that a second instance reads the same values. Those keys are already pinned where another program reads them: the CommandLine SavedSettings tests and the settings journey. The test should keep only what belongs here, so a key rename breaks tests in one place rather than several.

Today the fresh-install test first shows that `applyTo` turns off `fullContent` and leaves signing ad-hoc, and that no defaults file is written. It then calls five setters, expects five observer calls, and checks that a dropped connection stays silent. It also compares the whole `defaults.dictionary()` against literal key names such as "signing.useDeveloperID" and "general.showTitleBar", and finally builds a second `SigningSettings` on the same suite to show that it reads the values at once. The key names and the cross-instance read are what other code relies on. The tests that read those keys from the other side are the right owners, so I will leave them there and add a short comment pointing to them.

What stays here is the behaviour of this class alone. The ad-hoc default stays. The absence of a written defaults file on a fresh install stays. The observer contract stays too, in its smallest form: one `setShowTitleBar(false)` while connected, then `disconnect()`, then `setShowTitleBar(true)`, and the count should still be 1. One change before disconnecting is enough to show delivery. The change after disconnecting uses a different value, so the silence cannot come from an unchanged value being ignored.

The test name changes to match what it now checks. The neighbouring test about changes written by another process stays as it is. The same trimming is probably happening in the launch-rules and wizard tests, where checks that belong elsewhere are removed and related cases are folded together.